Exporting a recording's stretch to CSV drops the math traces, although the MAT and HDF5 exports of the same stretch carry them after the traces. A CSV export should carry them too, so the three formats agree. A raw export stays free of derived values.

The export test already writes the same CsvExport-style request, with two math vectors ("Power (kW)" and "Math 2"), to MAT and HDF5 and checks them. CSV is not covered, and the screen CSV path in TForm1::writeScreenCsv never fills what.Math, so the math traces never reach the file. I plan to have writeScreenCsv ask the display for the math vectors over the exported stretch. Any traces it cannot compute are left out, and the user is told in a message, but only for a successful non-raw export. WriteCsvSets then has to append one column per math vector after the trace columns, and only when the export is not raw.

The test should use one request for all three writers. For CSV it checks the header ending ",Power (kW),Math 2" with CRLF, and the row endings ",0.5,0.5", ",,", ",-2,-2" and ",1e+300,1e+300". That covers plain values, what is probably a missing value written as an empty cell, negatives, and very large magnitudes in exponent form. It also checks the reverse for raw exports: none of those fragments may appear when raw is set.